Log calls across the provider-config code (credential, client certificate, CSR and server certificate access) pass bare integers such as 2 and 6 as the severity to Log_Level. Nobody reading a call can tell what a level means. It is also easy to pick the wrong one by accident, and the literals are hard to search for or audit. The same pattern shows up in the KMS and metadata-loading code. I want every call in this file to use the project's named severity levels, so intent is visible at the call site. What gets logged should not change: the messages and the effective levels stay exactly as they are today.

Today every Log_Level call in this provider-config file passes a raw integer. Two values appear. The first is 2, used for failures: a missing kmip server or provider, an unreadable client certificate or private key, and every exception handler passed to the config-store wrappers. The second is 6, used for detailed progress messages such as "Getting credential for the provider", "Client CSR for %s provider not found" and the count of server certificates found. Nothing at the call site says what 2 or 6 means. That is the whole problem: the behaviour is fine, but the severity is unreadable.

The project already has named levels in use elsewhere. The sibling config code, the metadata loader and the KMIP client are moving to kLogFailure, kLogNotable and kLogInfo. Matching the number to the meaning, 2 means failure and 6 means trace. The other files also map 3 to kLogNotable and 5 to kLogInfo. For this file only two mappings matter: every 2 becomes kLogFailure and every 6 becomes kLogTrace. I want the substitution to be mechanical, with no judgement calls about whether a message "should" be a different severity. Re-levelling would change what operators see at a given verbosity, and it belongs in a separate, deliberate change. "Client CSR not found" is a good example. It logs at 6 and then returns Success, which reads as a normal state, so trace fits. I leave it at trace.

I could wrap each call in a per-category helper, such as a LogFailure function. But the code already passes the level as the first argument everywhere, the named constants exist, and the other files use the same direct form. Keeping Log_Level with a named first argument keeps every call site the same shape and keeps the change small and easy to review.

The one thing to get right is that the constants really equal the numbers they replace, so that kLogFailure is 2 and kLogTrace is 6. I still need to check their definitions. If they are an enum or constexpr of a different type, Log_Level's parameter must accept it without a narrowing or conversion problem. The format strings and arguments stay exactly the same, including the %d for ConfigResult and the %lu for certificates.size(). A few calls grow past the usual line width, so the formatter may want to rewrap them. That is cosmetic.

The other modules using literal levels should be converted in the same pass, so the codebase does not end up half named and half numeric. Those modules are the object-set reader, the attestation key path, the metadata section and authz loaders, and the KMIP connection and operation paths. After that, a search for Log_Level followed by a digit should come back empty, and any remaining hits are worth a look.

For testing, the behaviour should be identical, so existing tests should pass unchanged. If there is a log-capture facility, a useful check is that a failing GetKmipServerObject in GetCredential or SetCredential still emits its message at the failure level. Another is that GetServerCertificates still logs its certificate count only at trace verbosity. A compile-time assertion that the constants equal their old numeric values would pin the mapping down directly.